The temporary file written beside an image before it is swapped in gets a name built from the image's full name plus a suffix. When the target name is already close to the file system's length limit, that temporary name goes over the limit and the write fails, even though the target itself is valid. Temporary files should have names of their own length, in the same folder as the target, and be easy to recognise as ours.

Today `createFileBeside` formats `tempPath` as the whole `path`, then a dot, the process number and the attempt count, then `.tmp`. The result is always longer than `path`, so a target whose name nearly reaches the limit on name length gives a temporary name that cannot be created. The fix is to keep only the folder part of `path` and append a name of fixed shape, `.d88put-<pid>-<attempt>.tmp`. The file stays in the same folder, so the later rename stays within one file system. On this Windows side I scan back from the end for `\`, `/` or `:`. A bare name or a drive-relative name like `C:x` then keeps what comes before it, or nothing at all.

The POSIX side does the same with `/` and also syncs the folder after the rename. The test that checks nothing is left behind has to look for the `.d88put-` prefix now instead of names that start with `new.d88`. A test should use a target whose name nearly fills the limit and check that the write succeeds.